The diagnosis indicator on the live panels behaves differently from screen to screen. With no ECU connected it can still claim "no errors", because that is what an all-zero stream reads as, and the "Diagnosi" caption itself cannot be clicked. Every live panel should show the same three states: errors present, no errors, or unknown when disconnected. Clicking the caption should open the errors just as the picture button does.

Today each form repeats the same error-word check. It loops over five diagnosis words of kind 1 with GetDiagnosisWord and then sets the error picture, the no-error picture and the caption from a single bool. The connection is only consulted afterwards, and only in TFormVisualizza for the calibration stop. So a disconnected session with zeroed words lights the green "no errors" picture, which is a claim nobody can back up. I'll move the reading into TLiveIndicators as ReadErrorVerdict, returning Unknown when not connected, Present if any word is nonzero, and None otherwise. A companion ShowErrorVerdict shows the red picture only for Present and the green one only for None, so Unknown hides both, and it enables the caption only for Present.

This is better than adding a connected check to each form, because the copies would drift apart again. The constants then live once in this file. The forms drop their copies, set Unknown when built instead of hiding ImageError by hand, and make the caption a TClickableLabel wired to ImageErrorClick. Tests should pin down four cases: disconnected gives Unknown even with nonzero words, a nonzero word at the last index gives Present, all zero gives None, and the widget visibility matches each state.